The channel list in the top bar shows no sign of which channels the user has muted. Someone looking at it cannot tell a muted channel from a live one without checking some other way. Muted channels should be visibly marked in the bar, including the active channel and guild entries.

Today channel_bar_text takes the channel list and an optional active channel. Each entry becomes its number, or "Guild" when it is above GUILD_CUTOFF. The active entry is wrapped in brackets, and every entry is followed by " | ". Nothing about muting reaches this function, so the top bar cannot show it. I'll give channel_bar_text a list of muted channels and append a "~" to the name when the channel appears in that list. Appending to the name, instead of adding a separate decoration, keeps the bracket logic unchanged: an active muted channel reads "[3~]". The GUI then has to carry the muted list through to redraw. That means a set_muted_channels override that stores the list and queues a top_bar repaint, plus a muted_channels field on the paint job.

The test should pin down three things. An active muted channel renders as "[3~]". A muted guild renders as "Guild~". A muted channel that is not in the channel list, such as 8, adds nothing. A linear search over a short muted vector is enough.